The durability tests currently expect every damaging tool to be answered with msg08, the message for a tool that failed. That is wrong for tools that exit 0 but leave a bad result. One empties the file and another appends a line that is no entry. Those runs did not fail as processes. Their output just is not the change that was asked for, and users should see msg26 for that case. The tests should expect msg26 for the two tools that exit cleanly with a wrong result, and keep msg08 for the tools that exit 1 or are killed. In every case the password file must still come through byte for byte unchanged.

Right now kDamagingTools is an array of pairs, a description plus a shell body. ExpectDamagingToolsChangeNothing loops over it, installs each body as the tool, runs Add for "newuser", and checks two things: that the output is the header followed by "[M08]", and that the file is byte-identical to what it was before. The message table in kMessages only defines msg08, msg09, msg90 and msg92. So a test that distinguishes the outcomes has no msg26 text to print as "M26".

The four tools split into two groups. Two of them, one that empties the file and one that appends "no entry", exit 0. The tool ran fine, but its result is not the requested change, so the response ought to be msg26. The other two write half the file and then either exit 1 or kill themselves with kill -9. Those are genuine tool failures and stay on msg08. The durability check itself, that the original file is untouched, applies to all four and does not change.

To carry the expected message alongside each tool, I will turn the pair into a small anonymous struct with three fields: what, body and message. The loop then unpacks all three with a structured binding and compares against the header plus message. Another option would be two separate tables or a branch on the exit behaviour inside the helper. Keeping the expectation on the same row as the tool makes each case readable on its own line, and it means a later tool is added on a row that has a field for its message. Structured bindings work on an aggregate struct with public members, so the loop keeps the same shape it has now.

kMessages also needs a msg26=M26 entry so the bracketed text appears in the output. I am inserting it in numeric order. The header comment on the table should say which message means what, and the helper's comment should no longer claim msg08 for everything. On the product side, the code that validates the tool's result probably has to emit msg26 where it currently emits msg08 for an exit-0 wrong result. That needs a look, along with any other tests that assume msg08 there. The test should pin down the exact message for each of the four tools and the byte-for-byte equality of the file, with what in each failure message so a mismatch points to the tool that caused it.